Report scripts can currently wipe out parts of the report template during a build by calling Assign, Clear or LoadFromStream on a band, page or the report itself. That frees children the build is still walking, even though freeing them directly is refused. These calls should be refused the same way, with the same "Cannot free … while the report is being built" error, and the build should keep working.

Right now the only hook a script passes through before losing objects is the free guard: kwAddFreeGuard installs guards, and kwCheckScriptFree asks them whether one has taken an object over. Assign, Clear and LoadFromStream never go through it, but they free the children of the object they act on. So MasterData1.Assign(MasterData1) inside Memo1's OnBeforePrint frees Memo1 without any check. I am adding a second kind of guard next to the free guard, declared in this header. It takes the target object and raises to refuse; it returns nothing. It lives in the same mutex-protected registry, and kwCheckScriptClear runs over a copy of the list so no guard is called while the lock is held. The report's guard then treats every child such a call would free as if it were being freed, which lets it reuse the build-time rules rather than adding new ones.

The call sites in Assign, Clear and LoadFromStream still have to call the check before they drop anything. Tests should cover a band that assigns itself while its memo prints, a page assigned from a band, Clear, a LoadFromStream round trip, Report.Clear, and the same call made inside an expression (the K(1) function). They should also show that Memo1.Assign(Memo2) and clearing a memo the script made itself, along with its made child, are still allowed. While changing this I am also making the session list thread_local, so a script is judged only against builds on its own thread.